This file keeps its own table of how many bytes one code unit takes for each string encoding, and so does the logon code. Both repeat the rule that the encoded-string class already holds. These copies can drift apart when encodings change. One shared definition should decide the width everywhere.

Today `unitOf` switches over the encodings. It returns 2 for UCS2, UCS2Swapped, UTF16BE and UTF16LE, 4 for UCS4BE and UCS4LE, and 1 for everything else. The logon code's `textBytes` spells out the same mapping again as a chained ternary. `EncodedString` already has `terminatorWidth`, which computes exactly this, but it is private. That is probably why the copies exist.

Rather than keeping a third copy in sync or adding a new shared helper header, I make `terminatorWidth` a public static in `EncodedString`. I document it as the byte width of one code unit, which the terminator also takes: 2 for UCS2 and UTF-16, 4 for UCS4, else 1. `unitOf` then becomes a one-line forward that casts the `VELDRA_Length` result to `size_t`, and `textBytes` in the logon code does the same. I still need to check that `terminatorWidth`'s default branch really returns 1 for UTF8, CESU8 and the other single-byte encodings. That way behaviour is unchanged, `multiByte` stays as it is, and the existing conversion tests for every encoding should still pass untouched.